voxacurve has commands to render, summarize and check response curves, but none that gives a file manager a small square preview image of a single curve file. A thumbnail command that writes such a picture at a requested size would let desktops show curve files at a glance.

The entry point keeps a table, kCommands, where each entry pairs a subcommand name with a usage string and a runner function. PrintUsage presumably walks that table, and the header comment lists the commands with their purposes. A new subcommand therefore needs its own entry, a header for its runner, and a line in that comment. I am keeping the run logic in its own ThumbnailCommand unit, the same way RenderCommand and StatsCommand are separate, so that this dispatcher stays a thin table. I am not adding a mode flag to render. A thumbnailer calls the tool with fixed positional arguments, input, output and pixel size, so "FILE OUT.png SIZE" fits that use better than render's "-o" form.

The exit codes stay 0 for success, 1 for a file that is refused or unwritten, and 2 for a wrong command line. So RunThumbnail should return 2 for a missing or non-numeric SIZE and 1 for an unreadable curve. Tests should check both of those codes, and that the PNG comes out square at exactly SIZE.